In the emulated file layer, replacing an existing file can leave stale data behind. Writing a shorter text over a longer file should leave exactly the new text, and moving a file onto an existing one on the same drive with replace allowed should leave one file holding the mover's content, with no trailing bytes from the old file and no leftover source. Programs that rewrite or swap their files rely on this.

The existing tests only cover a cross-drive move, from C:\WINNT\b.txt to E:\moved.txt, and a write of "three" after a hidden attribute is set. Neither case puts shorter content over a longer file, so any path that opens the target for overwrite without truncating, or copies over it in place, would slip through. My guess is that `writeFile` and the same-drive branch of `moveFile` with replace set reuse the existing host file and write from offset zero, keeping the old tail. I still need to check both against the host filesystem calls. The fix is to make replacement truncate, or to remove or rename over the target, rather than to patch the content afterwards. For the move, a host-level rename that replaces the target would also ensure the source name disappears, which a copy-then-delete could miss if the delete step fails.

The tests should pin down both outcomes with content lengths chosen to expose the problem. For the move, "C" goes onto "a longer text" inside WINNT, and I check that d.txt reads exactly "C" and that a `find` on `?.txt` returns only d.txt, so c.txt is gone. For the write, "4" goes over "three" on log.txt, which still carries the hidden attribute. This also checks that the truncating path works on a file that already exists with attributes set.